The memory-shortage tests can make a run believe it has a chosen number of bytes of address space left, through `RunOptions::roomLeft`, without any real limit being set. The program then has to honour a way of seeing its room that exists only for tests, and that path is going away. The tests should hold runs short only by real means: an address-space limit, a stack size, or threads that cannot start. Nothing in the suite should depend on faked room any more, and it should still build and pass.

Today the `Shortage` struct that describes how a run is held short has four parts. It has `mib` of address space, whether default stacks may start, whether threads may start at all, and an optional `roomSeen`. `runUnder` copies `roomSeen` into `o.roomLeft`, so a run reads its address-space limit as what it has already mapped plus that many bytes. One test depends on this, `APictureIsRefusedBeforeItIsBegunWhereTheRoomIsSeenToBeShort`. It runs four graph lines, first freely and then with a given room. A 3-D graph with 1 MiB, a 2-D graph with 16 MiB and a histogram with 0 bytes must be refused. A 3-D graph with 64 MiB must produce the same picture as the free run.

The faked room is being withdrawn from the run options and from the program's own reading of its room. Once `RunOptions::roomLeft` is gone, the assignment in `runUnder` no longer compiles. The `roomSeen` field then has no meaning, and the test built on it loses its ground. I take all three out together: the field, the assignment and the test. I also trim the comment above `Shortage` back to what it still describes, which is the `mib` limit, default stacks and threads.

One alternative the code itself suggests is to keep the refusal test and drive it with a real `mib` limit instead. I don't think that gives the same test. The old comment says the faked room made the room look short "by as much on every machine". Under a real limit, how much is left depends on what the loader, libraries and arena have already mapped, and that differs from machine to machine. The 16 MiB case in particular sits near a margin. A real-limit version would be flaky, or it would need wide bounds that no longer test the margin. The remaining tests, such as `APictureIsDrawnOnlyWhereTheThreadsItMayNeedCanStart`, already use real limits for what they check. I would rather drop the faked-room test than turn it into a different, weaker one under the same name.

Some details come along with this. `<optional>` was included only for `roomSeen`, so that include goes. `<regex>` and `<map>` stay, but I need to check that something else in the file still uses `std::regex`. The removed test used it to normalise the refusal message, and if nothing else does, that include should go too. `jpegRunUnder` was called with both a number and a `Shortage`, so its overloads may still take a `Shortage`. They should keep working with the three remaining fields, but I should confirm no caller elsewhere still sets `roomSeen`.

Outside this file, the harness's `RunOptions` and whatever the program does with `roomLeft` still need a look. The option, and any environment variable or hook it sets, should disappear together, so the program keeps no test-only path. Whether the program still refuses a picture before the window library begins it, based on its real limit, is a separate question. I leave that behaviour alone here rather than assume it goes.

As for tests, nothing new is needed to pin down a removal. What matters is that the suite builds without `roomLeft`, and that the remaining `MemoryShort` tests still pass with the same expectations, since `runUnder` sets the stack limit, threads, processors and `MALLOC_ARENA_MAX` exactly as before. A grep for `roomSeen` and `roomLeft` across the project should come back empty.